The game has no place that lists its keyboard keys, so keyboard and screen-reader players have to guess or remember the shortcuts. Add an entry under the options menu, reachable with F1, that opens an overview of the keys. Its labels should be available in every language the game offers.

At the moment Steuerelemente_anlegen fills the options menu with Statistik, Tipp, Zurücknehmen (Ctrl+Z) and Rückblick, and then builds the top-level menu bar entries. No entry explains the keys. I'm adding a keys action to the end of mnu_Optionen, right after mnu_Rueckblick, and giving it F1 as its shortcut, since F1 is where players usually look for help. Its caption comes from Entwurf(Beschriftet::mnu_Tasten) like the others, so it switches language with the rest of the interface. I put it in the options menu and not on the bar because the bar holds the design's own entries, and this one goes beyond the design.

This needs several other changes. Hauptsteuerelemente needs a mnu_Tasten pointer. The label table needs mnu_Tasten and frm_Tasten entries, and its size and the static_assert have to grow with them. Sprachumschaltung needs cases for both and should refresh the window if it is open. frm_Varnel has to connect the action to the keys window's Zeigen. The menu test should pin down that the options actions now end with mnu_Tasten. I should also check that F1 doesn't clash with any other shortcut.